When a modal dialog or message box is open and the clock comes back into reach, the clock window activates itself and takes keyboard focus from the dialog. Keys meant for the dialog then go to the clock. The dialog should keep the keyboard while the clock's stop stays clickable. When the clock is released again, focus should return to the dialog.

Today ClockReach::Keep(true) calls LetGo() and then, if clock_ is set, queues a zero-delay singleShot that raises the clock and calls activateWindow() on it every time. The raise is needed because the clock may be returning from the tray. The activation, though, pulls the active window away from any modal dialog on screen. The stop only needs a click, so the clock never needs the keyboard while a dialog is up. I'll keep the raise as it is and skip activateWindow() when QApplication::activeModalWidget() is non-null. I'm not dropping activation altogether, because with no dialog open, bringing the clock forward and active is probably still what users expect.

On the other path, once held_ is cleared and UpdateBlocked() has run, the dialog again holds the clock. A click on the stop may have activated the clock anyway. So at that point I'll reactivate the active modal widget if there is one, which hands the keyboard back.

A test should check two things. First, with a modal open, putting the clock in reach leaves the modal as the active window. Second, after releasing, the modal is active again. With no modal, the clock should still become active.